When media can't be played because its content isn't recognized, playback sometimes ends with a vague error, or with an error that depends on the network, instead of "file format not recognized". Which one the user sees depends on thread timing. The player should report the real cause consistently, whatever the URL scheme.

Today the renderer's failed handler parses only the first bus error and maps it with errorFromGst. That first error is often the generic flow error, GST_STREAM_ERROR_FAILED ("Internal data stream error"). The element that refused or failed the data may post a more specific error of its own, but thread timing decides which comes first. For an HTTP source, a bare flow error makes the caller ask the network, which is misleading. There is also a worse case: decodebin can hold back its demuxer's error and post only its own flow error. In that case the content was simply not recognized, whatever the scheme.

My plan has two parts. First, the renderer goes to READY before it chooses a message, so the streaming threads are joined and everything they posted is on the bus. It stays out of NULL because the pipeline empties its bus on the way there. It then pops a more telling error from the pipeline, skipping any from the next item. Second, I add errorFromMessage to this error-mapping header. It treats a flow error whose source element comes from a decodebin-named factory as AVErrorFileFormatNotRecognized, and otherwise defers to errorFromGst. The header now needs gst/gst.h for GstMessage. Tests should cover decodebin under both file and https, and wavparse under file and http, so the mapping stays scheme-independent only for the decoder bin.